A viewer cannot currently find out where a gauge's clickable areas sit on its face, or which cursor each one asks for. Without that, a touch that lands just beside an area goes nowhere. The mouse-area table needs to expose every interactive child area's on-face rectangle together with its cursor, so the viewer can snap near-misses to the nearest area.

MouseAreas already walks the gauge's mouse-area list to answer point queries such as TooltipAt, and ParentBox turns a parent entry into a box on the face. Nothing hands out the whole set of boxes, though, so a viewer that wants to redirect a touch landing near an area has nothing to measure against. I'll add a method that returns a vector of boxes, each paired with its cursor. The public struct and the vector include go in the header. The list ends at kAreaEndOfList, and a null list simply yields an empty result.

A child's box is relative to its parent, so I track the current kAreaParent while walking. I clear it at kAreaEndOfParent and offset each child by ParentBox of that parent. I skip children with no enclosing parent, and children whose mouse_flags are zero, because those don't react to input. Tests should check the offset from a parent at a nonzero position, the skipping of zero-flag and orphan children, list order, and the empty result for a null list.